Several forms (costs, finance, sales, production) each keep their own private copy of the "Enter moves focus to the next field" helper. The copies do the same thing and drift separately. The forms should all share one helper so Enter-to-advance behaves the same everywhere and only one copy needs maintaining.

Today TFormKosten has a private member focusOnEnter. When the key is '\r' it clears the key and calls ui::SetFocusTo(next). Otherwise it returns and leaves the key untouched. TFormFinanz declares the same member, and the sales and production forms call a focusOnEnter of their own in their key-press lambdas. I probably need to check whether those two carry their own copies or something else. I want one free function, ui::FocusOnEnter(QWidget*, QChar&), beside SetFocusTo in the ui namespace. Each form then drops its member and the declaration under the "Enter in an edit moves the focus to next" comment. A common base class would be the other route. A free function is lighter because the helper uses no form state.

In this file every EditVoll*KeyPress handler switches to the shared call. EditVoll15KeyPress keeps its early return on non-Enter keys and its StringGrid->MoveTo(1, 2) before moving focus, so the grid still moves only on Enter. Lambdas that capture this only to call the member will keep an unused capture. I may trim it or leave it. A test should confirm three things. Enter moves focus to the given widget and the key comes back null. Any other key is left unchanged and focus stays where it is. The conditional target for EditAbschr3, which picks EditAbschr4 only while it is visible, still works.